Control requests are built by typing their wire action names as raw strings, such as "set_oscillation_angles", at every call site. A typo silently produces a request the backend will not act on. Requests should be built from a fixed set of known actions, with each wire name kept in one place. The oscillation editor should also use the renamed card text namespace.

Right now OscillationEditor::request() default-constructs a ControlRequest and sets its action field to QStringLiteral("set_oscillation_angles"). Then it fills in deviceID, angleLow and angleHigh. Every editor and provider does the same with its own literal, and ControlRequest::changes() keeps its own string-keyed map of switch actions. Nothing ties these strings together. I am adding a ControlAction enum with one table that maps each action to its wire name, plus ControlRequest::of(action). The editor then calls ControlRequest::of(ControlAction::setOscillationAngles) and leaves the rest of its fields as they are. I keep action as a QString rather than changing its type, so JSON parsing and requests carrying unknown names still work. Unknown names just have no ControlAction behind them.

The same replacement has to happen in the sleep timer editor and in PurifierValueProvider::stateRequest. Those strings and controls_texts are probably used elsewhere too, and I still need to search for them. This file also moves its include and namespace alias from controls_texts to controls_card_texts, so texts:: now resolves there. A test should check every action in both directions: actionName, actionNamed, of(action).action, and request.is(action). It should also check that near-miss strings such as "SET_POWER" or "set_power " map to no action at all.